The data store benchmark no longer builds: its transactional writes call setKey with only a key and a value. Writes now also have to say who is making them. The benchmark should build again and keep measuring the same write paths, acting as an in-process caller.

The benchmark seeds 100 keys named "bench.tree.NNN" in Host setup. Direct_Commit opens a transaction on every iteration, sets one per-thread key and commits. Both call tx->setKey(key, value). The transaction's setKey probably now takes a third argument naming the caller, so that writes can be checked against whoever makes them. That means these two-argument calls stop compiling. The benchmark runs inside the host process, so the fitting caller is Vorn::Platform::Caller::inProcess(), which needs the Vorn/Platform/Caller.h include. I pass it inline at each call, where the work is done, instead of keeping a default somewhere, so every write states its origin the way the new signature intends.

The measured loops otherwise stay as they are: begin, one setKey, commit. Any cost the caller argument adds now counts in Direct_Commit, which is correct because real writers pay it too. Other benchmarks or tests that call setKey probably need the same fix, and I should check for them. A build of the benchmark target is the real test here. There is no behaviour to assert beyond the seeded keys still being there for the reads that follow.